The file chooser that tests can replace only knows how to ask for a file to open, through a bool-and-out-parameter call. The main window's project commands also need save dialogs with an overwrite prompt, and they need an initial file name, and tests must be able to answer those in place of the system dialog. The chooser should offer both open and save. It should return the chosen path, or empty on Cancel. It should also be usable as a standalone system-dialog object, not only through the process-wide instance.

Right now the anonymous SystemFileChooser wraps a wxFileDialog with wxFD_OPEN. It offers only ChooseOpenFile, which returns false on cancel and writes the path through a pointer. There is no way to ask for a save path and no default file name. The concrete class sits in an unnamed namespace, so the main window cannot hold its own system chooser. It can only reach the single `current` instance through Chooser().

I'll make the interface return a wxString from ChooseOpen and ChooseSave, empty meaning Cancel, and both take a defaultFile. That is simpler for callers than the out parameter. One shared helper, Choose, builds the dialog with a style argument: wxFD_OPEN for open, and wxFD_SAVE | wxFD_OVERWRITE_PROMPT for save, so overwrite confirmation stays the system dialog's job. The concrete class becomes the public DialogFileChooser. The process-wide default is an instance of it, and the main window can keep its own. The default folder stays empty.

Several callers must change. MyNotebook::OnButton needs the new call and the empty check, and the header now lives under options/, so its includes move. In tests, the scripted chooser returns its answer directly, and ChooseSave should fail the test, since the options editor never asks to save.